The header for the message catalogue's template groups declares a global alias with the bare, generic name `TEMPLATES`. That name can easily clash or confuse in any file that includes the header. Give the alias a project-prefixed name that follows the other `KOVA_` types, and keep the behaviour unchanged.

The header includes host/message_templates.h and puts `TEMPLATES`, an alias for `std::vector<KOVA_MESSAGE_TEMPLATE>`, in the global namespace. It then declares `kova_add_session_templates`, `kova_add_lint_templates` and `kova_add_tool_templates` in terms of it. Every other name here carries the `KOVA_` or `kova_` prefix, so `TEMPLATES` stands out as an unscoped macro-like identifier that any includer inherits. I'll rename it to `KOVA_TEMPLATE_TABLE`. That describes what it holds and matches the project's naming. I considered dropping the alias and spelling out the vector type, but the alias keeps the signatures short, and `kova_message_templates()` already returns the spelled-out type, so both forms stay compatible.

Because this is a header, every user has to follow. That means the group adders and their `adder` helper, `add_engine_templates`, `add_loader_templates`, `make_templates`, and the static table in `kova_message_templates()`. I'll probably also grep the tests for the old name. The type is identical, so the existing message-template tests that compare tool output against the catalogue should pass unchanged. A clean build that leaves no remaining use of `TEMPLATES` is the real check.